The Python bindings' library-call guard, which releases the GIL, holds the library's lock and watches Ctrl-C between the pieces of a long run, is built on pybind11. The wanted outcome is that this header and its implementation depend only on the plain CPython API. The guard must still keep an exception raised by a signal handler and raise it once the call ends. It must still refuse a reentrant call from the same thread. Its behaviour for Python users must not change.

Today LibraryCall releases the GIL in run through py::gil_scoped_release. In stopRequested it takes the GIL back with py::gil_scoped_acquire. When PyErr_CheckSignals reports a raised handler, it stores the pending exception by emplacing a py::error_already_set into an optional. raiseIfStopped then throws that object. The reentrancy check in the constructor sets a RuntimeError and throws error_already_set. All of this ties the header to pybind11. The listing code shows the same direction: it now returns a PrimeVector in a unique_ptr instead of a py::array_t, and it raises through py_errors.h.

I replace the optional with three owned PyObject pointers, filled by PyErr_Fetch in stopRequested while the GIL is held through PyGILState_Ensure and PyGILState_Release. stopped() becomes a test of whether the type is non-null. raiseIfStopped hands the references back with PyErr_Restore, clears the pointers, and calls raiseSet from py_errors.h. GIL release becomes a small non-copyable Released class around PyEval_SaveThread and PyEval_RestoreThread, so the GIL comes back even when call throws. The constructor uses raise.

Because LibraryCall now owns raw references, it needs a destructor that Py_XDECREFs them. That matters when raiseIfStopped never runs, for example when call throws. I delete copying so no two objects decref the same references. I should probably check that the destructor always runs with the GIL held. Every file that includes this header and used py:: through it now needs py_errors.h included directly.

Tests should pin down four things: Ctrl-C during a long primes() raises KeyboardInterrupt, an exception a handler raises keeps its type, a reentrant call from a handler gives the RuntimeError, and ordinary calls still return results.